Some Qt test slots carry vague names like `saisie` that say nothing about what they check. A failure report that names only such a slot tells a reader little. The password-field input test should have a name that says it tests password entry, in line with the renamed tests elsewhere in the suite.

The data-driven test `saisie`, with its companion `saisie_data`, checks what can be typed or pasted into a password field. The rows cover the accepted length, scripts, digits and symbols, whether "Envoyer" becomes available, and whether the field turns red. The name `saisie` only means "input", so in QtTest output it does not tell which field is under test. Other test classes get the same treatment: `tables` and `fenetre` become names that describe what they check. I rename this pair to `saisieDuMotDePasse` and `saisieDuMotDePasse_data`.

QtTest finds the data function by adding the `_data` suffix to the test slot's name, so both names must change together. If they don't, the QFETCH calls fail at run time. The body, columns and rows stay as they are. Any script, CI filter or documentation that selects this test by its old name probably needs an update, and that still needs a look.